The five-minute limit on small pre-package fetches, such as the central directory and the signed manifest, is written in two places: a seconds constant in the fetch code and a minutes default for the directory deadline in the download options. Keep them from drifting apart.

Right now fetchSmall caps its GET with CURLOPT_TIMEOUT set from a file-local constant, kSmallFetchDeadlineSeconds, equal to 300. Separately, DownloadOptions::directoryDeadline defaults to std::chrono::minutes(5). The two values agree today, but only because someone kept them in step by hand. If one is tuned, the central-directory wait and the manifest fetch quietly disagree. I want one shared chrono constant that both places use.

A chrono::minutes value declared next to DownloadOptions works, and directoryDeadline can be initialised from it, since milliseconds converts from minutes without loss. curl wants a long count of seconds, so fetchSmall converts through std::chrono::seconds and casts to long. That keeps the header free of curl's units. The local constant then goes away. I should probably check that the header already includes <chrono> and that nothing else used the old name. A test should pin that the default directoryDeadline equals the shared constant, and that the curl timeout works out to 300 seconds.